When a staff is shared by voices, a tuplet bracket can be kept under the notes on the stems' side. Dynamics placed below the staff ignore it today. A wedge (crescendo or diminuendo) is placed only clear of the notes it spans, so it can collide with a tuplet bracket or number drawn underneath. Hairpins placed below the staff should sit below any such bracket that covers their time span. Placements above the staff and brackets at the tag's own heights should stay as they are.

Today `updateDynamic` walks the notes from `startPos` to the segment's `endpos` and keeps the most extreme `Reach` of them. It then places the wedge at `Clear(y, above)`. `roomBeside` does the same from `reachOfNotesSoFar`. Neither looks at the marks kept beside the staff, so a tuplet bracket under the notes is invisible to the wedge. The bracket's own reach now comes from each `GRRoomBeside` through `reachUnderBetween`, and the staff takes the lowest of them in `bracketsReachUnderBetween`. That returns minus infinity when there are none, so a `std::max` with the note reach is harmless.

In `updateDynamic` the notes can sit on more than one staff, so I collect each staff while walking. A note is pushed only when its staff differs from the last one pushed, which is enough because notes of one staff come together. I ask each staff for brackets between the first note's start and the last note's end. I do this only when the wedge is below; above, the loop runs over an empty list. I use the staves of the notes rather than the `staff` argument, since a bracket belongs to the staff its notes stand on. In `roomBeside` the list head and tail give the span, and the given staff is asked. Both ends are inclusive, so a bracket that only touches the span's end still counts.

A test should put a wedge under a tuplet in a shared staff and check that the wedge's y is below the bracket's bottom. It should also check that a wedge above the staff, and one near a tuplet with dy set, do not move. A span that ends exactly where the tuplet starts should count as overlapping.